The LSP server has a private helper with the same name as the shared `lsp::document_uri` accessor, and the helper itself calls that accessor. A reader has to notice the namespace qualifier or the argument type to tell which one runs. The helper should get its own distinct name, with no change in behaviour.

Today the anonymous-namespace `document_uri` takes the optional request params. It calls `lsp::document_uri(*params)`, which gives back a pointer. It then returns an owned copy, or nullopt when the params or the uri are absent. `LspServer::find_document` and `parse_position_params` both call it unqualified. Which function that resolves to depends on overload resolution between the two same-named functions, probably decided by the argument type. That works, but it is easy to misread, and any change to either signature could silently pick the wrong one.

I could drop the helper and have both callers call `lsp::document_uri` directly and copy the result. But each caller needs the same null-params guard and an owned string, so a helper is still worth keeping. I'll rename it `uri_copy`, since what sets it apart is that it returns a copy, and update both call sites. Nothing else should change. Tests should still show that missing params, a missing uri, and an unopened document all yield nullopt, and that a known document is found.